If the launch dialog cannot be created, the game currently starts as though the player pressed OK, with no dialog and no warning. It should instead stop with a clear fatal message, so a broken launch menu cannot go unnoticed.

Right now `launchMenu` hides the engine window and runs `CLaunchDialog` modally. An exception shows the window again and rethrows. But a dialog template that cannot be made ends the modal run without any exception and without ever sending `WM_INITDIALOG`. `result` then keeps its default, `kLaunchStart`, so the loop breaks and the game carries on as if the player pressed OK.

I'll add a flag on the dialog and set it in `WM_INITDIALOG`. After the run, I'll check it. I prefer this to relying on the modal wrapper's return value, whose failure semantics I'd still need to confirm. Defaulting `result` to `kLaunchQuit` is no good either: it would quit silently with no explanation.

When the flag is unset, I'll show the engine window first and then call `sysFatal` with a new message. The window goes first so the failure isn't left with a hidden window. That message string needs declaring in the header, and the comment on `launchMenu` should say the failure is fatal.

A test should force the creation failure and check two things: the fatal message appears and the window is visible. It should also check that the normal OK, Cancel and update paths behave as before.